Refresh, repair and tidy each keep their own copy of the same bookkeeping: the stopped flag, the no-answer message, the refused flag and the fetch counts. Each one adds up totals and turns them into an exit status in its own way, and these copies can drift apart. The maintainer wants one shared account for all three, so that totals and statuses are worked out the same way everywhere.

Today RefreshResult holds Stopped, NoAnswer, Refused, Failed, Left and the counts directly. The set runner has a local Add that sums them field by field. TidyProjects sums its own fields and ORs Stopped by hand. RefreshStatus in the command-line code maps NoAnswer, Stopped, Refused, Failed and Left to exit codes inline. RepairResult probably repeats the same fields. The shared part moves into one Tally member on each result, with Counts underneath. Summing then becomes a single AddRun, and the status mapping becomes a single UpkeepStatus over the tally. Refused becomes AllRefused(), and Failed becomes Unfetched(). Those helpers need checking so they keep the old meaning, including that the set is still cut short after a refusal or a missing answer.

In this dialog file only the access paths change. The no-answer line in RefreshRunText, the message box in Finished, and the stopped result built by AbandonRun now reach through Tally. The repair dialog, the tidy and refresh commands, and the dialog tests change the same way. The tests should keep checking the counts and the stopped flag through the new path, that the summary line matches, and that a down server still shows its no-answer message.